When the Korvane program runs under Wine with no DISPLAY set, it cannot create its window. Today that failure is not covered: nothing confirms that the program says why it stopped and exits with a non-zero code. The wanted behaviour is one clear trace naming the window that could not be created and the error, then exit code 1 with no unhandled exception. This keeps headless or misconfigured runs easy to diagnose.

The existing tests start the program through KorvaneProcess and check exit codes and traces. For example, closing the window ends the program with code zero. None of them covers the case where window creation itself fails. Under Wine without DISPLAY, that failure is real. The program should report it through a single trace starting "Korvane: the window Korvane_T9 could not be created (error " and exit with 1, with UnhandledExceptions at zero. The program side probably needs a look too, so that it traces and returns 1 rather than crashing or hanging. I check only the prefix with rfind at position 0 because the error number depends on the environment.

The test first probes whether a window can be created here by making a tiny STATIC popup. In a normal run this succeeds, so the test skips itself. A dedicated run, presumably the winapp_no_display test, sets KORVANE_NO_DISPLAY. There the probe is expected to fail, and if it succeeds anyway I report FAIL rather than a silent skip. That way a broken headless setup cannot pass unnoticed. I use a plain TEST rather than the KorvaneExeTest fixture because that fixture's setup may assume a working display. The build must register the no-display run with that variable set, and that still needs to be added.